Opening a text or binary stream on something that is not a regular file misbehaves. A named pipe can leave the open waiting for a writer that never comes, and a link to a device such as /dev/zero opens as if it were a file. Such opens should fail at once, return Nil, and leave a LastError that names the path, just as a folder already does.

Today OpenStream in this file first asks IsFolder(path) and sets an EISDIR error itself. Only then does it run the open lambda for CreateTextFile, OpenAsTextFile or OpenAsBinaryFile. That check looks at the path, not at what actually gets opened, and it only knows about folders. I could add a "regular file?" test on the path next to it, but that does not help with a FIFO: the open call itself is what waits, and a check by name can also disagree with what the open later finds. The test belongs in the lower open routine. It opens without waiting, fstats the descriptor it got, and refuses folders with EISDIR and any other non-regular kind with its own message naming the path. Only after that does it turn blocking back on and wrap a stream. With that in place, OpenStream keeps only the job of storing the error from the open, or clearing it. It no longer needs the path, so its three callers drop that argument and its comment changes.

Creating a text file also used to go through the folder check. The new creation path writes a hidden file beside the target and renames it over the name. I expect renaming onto a folder to fail with its own errno, but that still needs a look. The test should make a FIFO and a symbolic link to /dev/zero. For each, both text and binary opens must return Nil without hanging, and LastError must contain the path.